Through a GStreamer pipeline, a halt or a fade is heard only about 60 ms after the user gives it, because the sink holds 40 ms and the appsrc pulls 20 ms at a time. That sink buffer is also all the output has to get through a stall of the machine. On PulseAudio or PipeWire, commands should sound within roughly 25 ms and the output should keep playing through stalls. The song's end event, the position, seeks and the resting state must stay correct. Outputs that are not on such a server should behave as they do today.

Today the output is always a GStreamer pipeline of appsrc, audioconvert, audioresample and a sink. The appsrc asks the mixer for 20 ms at a time on its streaming thread, and the sink holds 40 ms. The delay before a command is heard and the margin against stalls come from the same small buffer. If I make it larger, stalls are easier to survive but commands come later, and the other way round. The mixer already has a rewind hook, setRewind with from, then and keep. An output that holds a lot of mix ahead could use it to go back and write over frames that have not been heard yet, but the pipeline path sets none.

My plan is to play the device through a stream on the sound server itself, a PulseStream. It keeps 150 ms of mix on the server and writes over it when a command comes, so a halt or fade is heard about 25 ms later and the buffer covers a stall. I use it when the device resolves to a pulsesink, and also when no device is named or the named one is absent. In openStream I ask makeAudioSink for the element and read its "device" property to get the sink name. If the device is absent, I fall back to the server's default and set standsIn_. Any other sink factory returns false, and openOn then builds the pipeline as before. The silent and fast outputs keep the pipeline, since they play nowhere. In close I drop stream_, clear onServer_ and mark heard_ as not open. In openOn, reuse checks stream_->failed() along with broken_, and wakes the stream instead of setting the pipeline to PLAYING.

The stream needs a frame for each command: commandFrame, just past the frame being heard, or none while the output is closed. The mixer asks for it with its own lock held, so it must not call back into the mixer. The stream reports back through tellHeard with frame, mixed and moving. I add a moving flag to Heard because a stalled or corked stream should not be treated as moving on with the clock. For the pipeline, moving is true except on SilentFast. resting_ can now also be set from the stream's thread, so its comment changes.

A deep buffer breaks some assumptions elsewhere. The Ended bus event arrives when the last frame is mixed, which can be well before it is heard. I add msUntilHeard(frame), and the media graph puts the end off on a timer for that long. The position must subtract frames a rewind handed back to the mixer, which is what held() returns. A seek has to forget the branch's held frames. In setRewind the mixer should throw away steps it mixed earlier and set a floor, so that a new output never rewinds into audio made for the old one. Command should copy rewound_ while the lock is held, so that a concurrent setRewind cannot race the call.

Tests should pin down the following. A halt placed while the stream holds its buffer is heard from commandFrame, not after the buffered audio. The end event fires only after msUntilHeard has passed. The position does not jump back after a rewind. A non-pulse device or the silent outputs still get a pipeline. Switching device never plays leftovers from the old output.